The RF sensor enrolment window opened from the RF sensors tab is an empty shell. It has no controls and does not talk to the panel, so a user cannot enrol a PIR, door sensor or key fob from the tool. The window should let the user pick the sensor kind, set the key fob's buttons, zone and user, and start and stop enrolment. It should send the panel's commands, react to the panel's code reports and its acknowledgements or refusals, and show progress. It should only be reachable while the port is open, because enrolment needs a live link.

Right now TFormCadastro is a bare QDialog that takes only a parent, and both the application and the test harness build it that way. It has no way to send frames and no way to hear the panel. An enrolment machine already exists in core/rf, and the frame dispatcher already routes incoming frames to receivers. What is missing is the window that joins the two. I want the dialog to hold an EnrolmentMachine and to implement EnrolmentReceiver itself. The receiver overrides OnRfCodeReport, OnEnrolAck and OnEnrolNack should only set the machine's flags. A 500 ms QTimer then ticks the machine through TimerProcessoTimer, and an Apply step maps the resulting effects onto the controls and the send path. The decisions stay in the machine, where they can be tested without widgets.

For sending I inject a SendFunction taking payload, length and command, instead of giving the dialog a pointer to TFormPrincipal. That keeps one send path in the tool and lets tests capture frames. The two construction sites need a lambda that forwards to principal->SendCommand and passes principal->Receivers(). Because the window registers itself in the receivers, the destructor must unregister it so no dangling pointer is left behind. Closing the window by the Exit button, by Escape through reject(), or by closeEvent should stop the timer and the machine. A session must not carry on after the window is gone. showEvent resets the form each time the window opens.

The main window also has to open the dialog through Dialogs::ShowModal, so tests can avoid a blocking exec. It should do this only when the port is open, and it should wire the RF page's signals. In tests I want to pin down that a tick drives the sends the machine asks for. Ack and nack reports should change the status and the running state. Closing the window mid-enrolment should leave the machine idle.